The view program's main file, like much of the project, doesn't follow one consistent layout. Some statements run past the column limit the other files keep to, for example the conditional recorder setup and the dropped-records message. These lines should wrap to match the rest of the codebase. Reviews should then show real changes, not formatting noise.

In main, two statements run longer than the rest of the code. One is the single-line `if (!record_file.empty()) recorder = std::make_unique<...Recorder>(record_file, tevrak::paths::hdt_file());`. The other is the `std::fprintf` that reports `listener.dropped()` records at shutdown. The same pass across the project re-indents constructor initializer lists, collapses short case labels, sorts includes and rejoins lines that now fit. So this file only needs these two statements brought within the width.

I'll put the recorder assignment on its own indented line under the `if`, without braces, since that is how other short conditionals read. I'll break the `fprintf` after the format string, with the cast aligned under the first argument. Behaviour must not change at all: the same condition builds the recorder from the same arguments, and the message text and return value stay as they are. A test is only a check that the program builds and that the formatter leaves the file unchanged when it runs again.